A one-click Buy or Sell that the terminal refuses, for example because the login is read-only or nothing is connected, fails silently. The one-click panel has nowhere to show the reason, so the user gets no feedback. The window should show why the order was not sent. Trade code should also be able to ask whether the session is read-only.

Right now TradeCommands::oneClickOrder writes a journal line when the order goes out. When the outcome is refused, it returns that outcome and nothing reaches the user. The one-click buttons only emit buy/sell signals. They decide "read-only" from their own isInvestorLogin flag, which is separate from the session's state. Meanwhile the session type is moving from AccountSession to SessionState, which tracks read-only mode and the connection. So TradeCommands takes a SessionState pointer, and I give it isReadOnly() that simply forwards to session->isReadOnly(). That way callers ask one source instead of keeping their own copies.

For the refusal, I emit a signal, oneClickRefused(reason), in the else branch of oneClickOrder. I don't return the reason into the panel, because the panel has no place to display it. The window connects the signal to its status bar; that connection still has to be made where the window is wired up. The buttons get a setTradeCommands hook and call oneClickOrder after emitting their signals. A test should check that a refused one-click order emits oneClickRefused with the outcome's reason, and that a sent one emits nothing.